A BMP whose header claims large dimensions but has an unusual compression value, such as a garbage or negative one, and no pixel data, gets past the size pre-check. Such files should be turned away as too short and fail cleanly, like other truncated BMPs.

Right now `BmpTooShort`, for info headers of 40 bytes or more, returns false for any compression other than 0 (BI_RGB) or 3 (BI_BITFIELDS). It treats those files as compressed and leaves them for stb_image to judge. But stb_image refuses the run-length kinds, 1 and 2. It reads any other field it does not refuse as plain rows. So a file with compression 0xD1D1D100 claiming 975 x 4099 goes straight to the decoder with no pixels behind it.

I want to flip the logic. Values 1 and 2 return true, since stb_image refuses them anyway. Every other value falls through to the plain-row measurement from width, height and bits. An allow-list of 0 and 3 would still pass odd values. The 12-byte core header path stays as it is. I'll update the function comment. The test should build a 975 x 4099 24-bit BMP with that compression word and no pixels, and check that it fails cleanly.